With no thread count given, the runtime starts one worker per core (at least two). For this light, one-message-at-a-time workload, extra workers mostly add hand-overs between threads and burn CPU on many-core machines. The default should be a small fixed worker count whatever the core count, and an explicit count should still be honoured.

Today `Runtime(0)` picks `std::max(2u, std::thread::hardware_concurrency())` workers. It also passes the raw `threads` value, 0, to `ctx_` as its concurrency hint, because the hint is computed before the default is resolved. Scaling with cores does not help this workload. The figures I record in the header comment are about 37 % of a core for the viewer's workers with eight workers and 22 % with two, at 1,000 relay messages a second. The header records one worker as cheaper still at 17 %, because with two Asio hands its reactor to the other worker at each packet. But a single worker lets one slow task, such as a TLS handshake or a session start, stall everything else. So I choose a fixed two, declared as a public constant in the header so the reasoning lives next to it.

In the constructor, both the `ctx_` hint and the worker loop have to use the resolved count. Nonzero counts pass through unchanged. `<algorithm>` is no longer needed. The header claims a session's tasks share a strand through `start_feed`, which I still need to check. A test should check that a default-built Runtime runs exactly two workers regardless of cores, and that an explicit count is kept.